Several member names in the main window and the batch edit window are cryptic leftovers: nCool, T1, TimerTimer, cxWn and cxBclo. They say nothing about what they hold or do. Rename them to descriptive names so readers can follow the code. User-visible behaviour and widget object names should stay the same.

The main window keeps the toolbar toggle in a member called nCool and the test-online action in T1. The once-a-second timer slot that writes the time into the third status panel is called TimerTimer. In the batch edit window, the wide/narrow list is cxWn and the busy-lock check box is cxBclo. I rename these to toolbarAction, testOnlineAction, RefreshClock, bandwidthList and busyLockout. The objectName strings stay untouched: Item("nCool") and the "cxWn" and "cxBclo" names passed to MakeList and MakeCheck are probably what tests and findChild lookups key on. So only the C++ identifiers change.

Every use must follow. That means the declarations, CreateActions, ToggleToolBar, FormShow, the Timer connect, the batch layout, the buddy and tab-order calls, and Input(). The ModelDialog flag is now ChoiceAccepted, so the check in ModelInformation must use that. In the view-toggle test, only the local variable is renamed, for consistency. Its assertions still pin the behaviour: triggering the action unchecks it and hides the toolbar, and triggering it again shows the toolbar.